The "Enter Address" path of the Function Card selection dialog needs to cope with anything a user types. Very long names, non-Latin-1 characters, two names joined by a comma, a search expression like "?*INSTR", or a valid name with blanks around it must each reach the 7248 driver unchanged, in length as well. A name the driver rejects must produce the usual "Selected 7248 Function Card is unavailable." message with the driver's own explanation, then lead back to the question. A padded valid name should open. Separately, a network carrier that is slow to open must still show up in the search.

Today the tests for this dialog drive it through a ScriptedCard, so whatever the dialog does with a typed address only meets a script, never the real driver. That is how the awkward inputs could go unnoticed. Probably the dialog shortens a long name somewhere on its way to a C string. A character outside Latin-1 probably becomes several bytes. And the status a rejected name gets back is probably never checked to see whether it turns into a readable message. Whether any of this actually happens in the dialog still needs a look. Either way, the test has to send the typed string through vk7248_init and vk7248_error_message on the built-in bench, not through a script.

So I subclass ScriptedCard inside the test. Its init records the resource name it receives and then forwards to vk7248_init with the first entry of the fc array. Its errorMessage fills a buffer of vk7248_ERROR_MESSAGE_BUFLEN from vk7248_error_message. Every other part of the flow, including the modal answerer and the typeAddress helper, stays as the other tests use it, so only the driver boundary differs. The test also needs the vk7248 header, and it has to call benchtest::useBuiltInBench so the driver has something to talk to.

The key check is on length. Exactly one open must happen, and the name the card receives, read back as Latin-1, must be as long as the typed QString. That holds for the 3000-character name, for the name whose first letter is a Cyrillic Т, and for the padded name. So the dialog must neither truncate nor trim, and it must encode one byte per character. Trimming belongs to the driver, which reads names the way VISA does, with surrounding blanks not part of them. That is why the padded VXI0 name is expected to open and connectFC should return 1. In that case only two dialogs appear, and I close dialog.vi afterwards so the session does not leak into later rows.

For the rejected rows, connectFC returns 0, and the answerer sees a third dialog. Its text has to start with "Selected 7248 Function Card is unavailable.\nError: " and run past 60 characters. That length check shows the driver's own words follow and are not just an empty or numeric tail. The comma-joined pair and the "?*INSTR" search expression belong here because a user could easily paste either one. Neither should be taken as a list or as a search. Each should fail as a single bad name.

There is a second gap in findFC. A TCPIP carrier whose open takes longer than some limit in the search probably gets dropped, or gets shown with no cards. I add a findFC_data row with openLatencyMs set to 1500. It expects the TCPIP0 interface row, the 10.9.9.9 carrier row, and the FC 1 card row, with no error injected and one card found. Whether the search code has a timeout that needs raising, or only needs to wait, is something I still need to check where findFC opens carriers.

Outside this test, the dialog code that reads the typed address and hands it to the card is where the real change goes. It has to convert the text one byte per character with no length cap and pass it through untrimmed. It also has to make sure a failed open reaches the existing unavailable message and then returns to the question, not ending the dialog.